When the video source node repeats a frame to a client that negotiated a YUV format, some of the repeated buffers reach the client with no picture in them at all (a zero-size chunk). The client should get the picture every time a frame is sent again, and the existing test for repeated frames should fail if any buffer goes out empty.

Today `repeatOf` writes the source frame ahead into a graph buffer with `Buffers::write`, and `onProcess` then reads the staged picture back through `staged->camera->read` to convert it into the outgoing buffer. A picture packed as YUY2 in BT.709 is probably only readable by swscale, not by CameraPixels, so the read likely never delivers a view. `target.written` then stays false and the buffer goes out with chunk size 0. The current test only checks the blue value of frames that carry pixels, so these empty buffers slip through unnoticed.

Rather than teach every reader to handle that packing, I want `onProcess` to copy the written-ahead bytes directly when the staged frame is a `WrittenFrame` whose format and byte count match the buffer's. `write` also gets a `readable` flag: pictures that others judge or draw on must stay readable, so it gives the buffer back to `spare` and returns null when the result cannot be read. The node's own repeats pass false. In the test reader I count buffers whose first chunk has size 0 and expect that count to be zero.